When a year is entered for backup or restore and it cannot be archived, the message is often wrong. A four-digit year such as "0000" is told it "must be written with four digits." A year that is written correctly but is too small should instead say that it is out of range, and give the allowed span up to the year before the current one.

Today CheckedYear calls ArchiveYear. When that returns nothing, it picks between only two messages. If the text is four characters long and toInt() is greater than current, it shows the future-year text. In every other case it shows the "four digits" text. So "0000" has four digits, is not in the future, and is still told it needs four digits. The length test also accepts any four characters, and toInt() turns non-numeric input into 0. That means only the size is being checked, not whether the characters are digits.

I will first decide whether the text really is four digits, checking each character with std::all_of so that a non-digit string keeps the "four digits" message. After that, a year greater than current keeps the future-year text. Anything else that ArchiveYear rejects gets a new out-of-range message whose upper bound is current - 1, zero-padded to four places. The lower bound is written as "0001" and is probably right, but I still need to check it against ArchiveYear's actual limits. Adding a test case for "0000" in the refusal table pins the exact wording and the "2003" bound.